The accounting grid lacks two behaviours a user expects. When focus moves into the grid, the current cell does not reliably land on the first answer cell in reading order, so a student may start on a read-only text cell. And the grid's context menu does nothing for the cell being edited. Right-clicking while typing an amount should offer Cut, Copy, Paste, Delete, Select All and Save Table..., with Cut enabled only when text is selected and Paste enabled only when the clipboard holds text. Arrow keys must still refuse to move onto text cells.

The grid already keeps text cells from ever becoming current: SelectCell(0, 0) returns false on a text cell, and FindNextCell moves Tab only between answer cells. What it does not yet do is pick a sensible starting cell when the grid gains focus. The OnEnter hook should put Col/Row on the first answer cell in reading order, which in the Ledger fixture is column 0, row 1. Arrow navigation should use the same rule, so Key_Down from (1,1) onto a text cell leaves the current cell where it is and does not skip past it.

The context menu comes from TableMenu(). While an editor is open, its entries should act on that editor, the money-formatting line edit, and not on the table as a whole. I will fill the menu in a fixed order: Cut, Copy, Paste, Delete, a separator, Select All, and Save Table.... Enabled states get recalculated in a slot tied to aboutToShow. I rebuild state there and not once at construction because the editor's selection and the clipboard change between openings. Cut, and probably Copy and Delete too, depend on editor->hasSelectedText(). Paste depends on QApplication::clipboard()->text() not being empty. Select All calls selectAll on the editor, and Copy puts the selection on the clipboard.

There are edge cases. If no editor is open, the edit actions should fall back to disabled, or to whatever the table offers, and should not dereference a null editor. The clipboard may already hold text from an earlier test, so the test first deselects and needs Paste to begin disabled. That means the fixture, or the test setup, has to clear the clipboard. I still need to check whether that happens. Copying "-500" has to go through the editor's own copy path so that the display dash either stays as typed or is mapped back. The point here is only that the clipboard is no longer empty.

The test should pin down several things: entering the grid lands on (0,1), Down onto a text cell is refused, the menu has exactly seven actions with those captions and the separator at index 4, Cut and Paste start out disabled with no selection and an empty clipboard, Cut becomes enabled after Select All, and Paste becomes enabled after Copy, with each check made by emitting aboutToShow again.